The sway test display makes and removes its runtime folder by hand, while the browser harness has its own separate temporary-folder class for the same job. I want one shared, prefix-named temporary folder that both harnesses use, so cleanup lives in one place and nothing is duplicated.

Right now sway_display keeps a plain path, runtime_directory_. make_runtime_directory calls mkdtemp with a "raetsel-sway-XXXXXX" pattern, hands the folder to nobody, and writes the config. The destructor then stops the compositor and calls remove_all on that path. The chromium harness already has a temporary_folder class that does the same mkdtemp-and-remove_all work, but with a fixed "raetsel-" prefix, and it lives in the browser header. I'll move that class into a shared harness header and give it a prefix argument. sway_display can then hold a temporary_folder member named "raetsel-sway", and a small runtime_directory() accessor replaces the old field.

Member order is the important part. runtime_ has to be declared before compositor_, so the folder is destroyed only after ~sway_display has stopped the compositor. The setup helper becomes set_up_runtime_directory, which returns false on an empty path and only does the chown and config steps. It relies on mkdtemp's 0700 mode. A test should check that the folder is gone after the display is destroyed, and chromium's profile still needs a look once the class moves.